The expert's code that hooks handlers into the form designer repeats itself. Two helpers walk a module's file editors in the same way, differing only in the editor interface they look for. The form-event, zxLang-event and form-method insert paths each fetch the designer, check its root, create the method and then optionally show it. Every copy must be kept in step by hand, and the edge checks are scattered across them. I want this consolidated so each insert path states only what differs. The methods created, their names, and when they are shown must stay exactly as they are today.

Today `FirstSourceEditor` and `GetFormEditorFromModule` are the same loop. Each returns nullptr for a nil module, walks `GetModuleFileCount()` entries, and returns the first `GetModuleFileEditor(index)` that `Supports` the wanted interface. The only differences are the interface type and its IID. I can fold both into one function templated on the interface and taking the GUID. The two existing names then become one-line wrappers, so their callers don't change.

The insert paths have more going on. `FormDesignerOf` resolves the module, gets the `INTAFormEditor`, caches the designer in `FDesigner` and returns it. Each of the three `Insert*` methods then checks `!designer || !designer->GetRoot()`, fetches the root, calls `DoCreateMethod`, and calls `AfterInsert`. `AfterInsert` re-checks `!Show || !FDesigner` before `ShowMethod` and `Modified`. Every caller reaches for the root straight away and otherwise uses the designer only to pass it to `DoCreateMethod`, and the designer is already cached. So the lookup should return the root, or nullptr when there is no designer or no root. That merges the two null checks into one.

For the second half, I'd rather join `DoCreateMethod` and the show step into a single handler-creating member that uses the cached `FDesigner` directly. Callers pass only instance, event name, method name and the show flag. I could keep returning the designer and thread it through, but that keeps the duplicated root check in every caller. A callback-based helper would also be possible, but the three paths differ only in the instance and the names, so plain arguments are enough. The `!FDesigner` test in the old `AfterInsert` can go. The new member is only reached after a non-null root, and that implies a non-null designer.

The edge cases need to come out the same. In `InsertFormEvent`, the root still gets a "Create" handler. The method name is `MethodName` for a `TCustomForm` descendant and "DatamoduleCreate" otherwise. In `InsertzxLangEvent`, the first `TzxCustomLang` component still gets "ChangeLanguage" with `each->Name() + MethodName`, and the loop still stops after it. Folding `root &&` into the loop condition covers the null root without a separate return. In `InsertFormMethod`, the event name and the method name are both "UpdateStrings". Nothing is being hooked there; only the method is created. A short comment should say so, because passing a name as both arguments looks odd. `FDesigner` is still written on every lookup, including when it comes out null, as before.

The private declarations in the header have to swap the two old members for the new pair. The lookup needs a comment saying that it caches the designer and returns nullptr when the file has no designer. Whether anything else in the project calls `FormDesignerOf` or `AfterInsert` still needs a look before removing them.

A test should pin the observable behaviour of each path against a fake designer. It should check which instance receives which event and method name, and that the method is shown and marked modified only when `Show` is true. It should also check the form versus data-module name choice, that only the first zxLang component is handled, and that nothing happens when the module has no form editor or the designer has no root. For the editor lookup, it should cover a nil module and a module whose matching editor is not at index 0.